The startup benchmark reports stderr output from both programs it times, the application and the bare yardstick. The yardstick's platform notes are expected and are not a problem, but they clutter the benchmark's output and hide real warnings. Only output from the application, which must start quietly, should be reported.

Right now runOnce reads everything the child process wrote to stderr after it finishes. If anything is there, it prints "<program> printed: …", whichever program ran. The main loop calls runOnce for the host binary (release/kelvora) and for the bare yardstick. It does this once unmeasured to create the database and the caches, then once per run. So every yardstick run repeats its own platform notes. That noise is expected. The check exists to catch the application being chatty at startup, and the yardstick's chatter drowns that signal.

I'll give runOnce a boolean saying whether the program must be quiet, and report stderr only when it is set. The host calls pass true and the yardstick calls pass false, in both the warm-up pair and the timed loop. I prefer this to comparing program paths inside runOnce, because the caller already knows which program is which. stderr is still read in both cases, so nothing else changes. The first-frame failure check stays as is. A test should confirm that stderr from the host is still reported and that the yardstick's stderr is ignored. Any other callers of runOnce probably need the new argument too.